When a body record is made from another by giving only a few entities new shapes, judging whether a face is modified still looks at every edge of that face. A face with many inner loops, such as a plate with one loop per hole, therefore pays for every edge on each judgement, even though only a handful of entities changed shape. That gets slow on dragged or repeatedly replaced bodies. The judgement should give the same answers while costing work in proportion to the entities that actually changed.

Today, when the class judges a face and the two records keep the same topology, it returns AnyModified over bodyA->faceEdges.at(tag). That calls Modified on each edge of the face in turn. The walked records, m_walkFrom and m_walkTo, are set at the start of a walk, and the later record may carry a shapesChanged link back to the earlier one, along with the tags whose shapes differ. If to->shapesChanged.from.lock().get() is the from record, then every entity outside that list kept its shape. Those entities cannot be modified, so visiting them is wasted work. On faces with many loops, that waste is most of the cost.

I plan to work out once, when the walk is set, whether the pair is linked this way, and keep a pointer to the tag list (m_shapesChanged), or null when it is not. When the face being judged belongs to exactly the walked pair, I walk the changed tags instead of the face's edges. For each changed tag, I look it up in body.edgeFaces. Tags that are faces or vertices are not found there and get skipped. If the edge lies on this face and Modified(tag) is true, the face counts as modified. Any other pair of records, or a walk without the link, goes through the old path.

I can't simply trust the list for every pair, because it only describes the walked records. A test should replace faces of a body whose faces have many edges and check that modified faces are reported the same as before, including a face whose only changed edge is shared with a neighbour.